The by-hand field tests do not yet cover two places: the "Scelta CAUSALE" dialog that "Nuova" opens, with its registration and document dates, and the registration editor, with its grid's Dare and Avere amounts and the line's date. Both should be walked with real typed input, so that what a person types by hand there is held correctly.

The by-hand tests already walk other windows, such as the payments to register, and each test fails at once without real input. The fixture already drives "Causali contabili" through an execDialog hook, so "Nuova" can be handled the same way. When the dialog opened is a TFTipoRegistro, the hook marks it as seen, waits for it to be exposed, walks or leaves its fields, and then rejects it. Nothing goes on to a registration. The test clicks BNuova, checks that causalChoiceSeen is set, and expects exactly DateEdit1 and DateEdit2 to have been walked.

The editor is not a dialog that a click reaches, so the fixture builds a TWSingolaReg itself. It starts a new registration, sets NReg, Causale, DataReg and AnnoReg, and puts an account in the grid's current row. Once an account is given, the amount cells become editable. The walker then covers it directly, and the test pins the walked names to "Grid.Dare", "Grid.Avere" and "EData", with no failures. Date edits by hand now rely on double clicks, so the real-input click sends all its clicks together and waits until every release has arrived.